The way a slot specification ("usb:SERIAL", "usb-path:LOC", or a plain port) is read is copied across the CLI station runner, the GUI job loader, the settings dialog and the station's port lookup. The copies can drift apart. Slot names, keys and port matching should come from one shared rule, so that every front end agrees on what a slot names.

In this file, RunStation names each slot with a local SlotName helper. It keeps "usb:" and "usb-path:" specs as written and turns anything else into a port name through PortNameOf. The GUI's JobSlots repeats the same test inline. The station code keeps its own prefix constants and a SlotKey, and the settings dialog matches ports with its own string comparisons. Four copies of one small grammar invite drift: a new prefix, or a change to how bare ports are named, would need edits in every place.

I am moving the parsing into a shared PortSpec header. It gives ParsePortSpec, PortSpecName, PortSpecKey and NamesPort, and here I replace SlotName with PortSpecName. Behaviour here should stay the same: identity specs keep their text, and bare ports get the short name. Slot validation through SlotSpecProblem is unchanged on this side. A test should pin PortSpecName on "usb:X", "usb-path:Y", "/dev/ttyUSB0" and "ttyUSB0", and it should check that the CLI and GUI produce the same slot names for one job.